If a page held by the slider is deleted by its owner, especially mid-slide, the slider keeps a dangling pointer and later steps or shows a dead widget. That can crash. It should drop destroyed pages quietly and still finish the slide with the surviving page.

Right now TSlider keeps its pages as raw QWidget pointers in FPages, and also as FOutgoingPage and FIncomingPage. Step() moves both of those pages on every timer tick without any check. Suppose the owner deletes the outgoing page after MoveNext has started. The next tick then calls move() on freed memory. ShowPage has the same problem, since it dereferences whatever pointer sits in FPages. The fix is to hold QPointer<QWidget> in all three places, so a destroyed widget reads back as null automatically. This needs the full QPointer and QWidget headers in place of the forward declaration. Hooking up destroyed() signals by hand would also work, but it is more bookkeeping for the same result.

With guarded pointers, ShowPage returns early on a null page. Step loops over both pages and moves only the ones that are non-null. Arrive and the other users probably still need a look for unchecked dereferences. A test should show page 0, start MoveNext(1), delete page 0, and wait for arrival. It should then expect page 1 at the origin and OutgoingPage() to be null.